Cleared exceptions currently bypass the layer that lets references go: anything the binding drops with PyErr_Clear runs finalisers directly, including those reached through traceback frames. The exit-time lock checks also misjudge sub-interpreters on 3.11. Every dropped exception should go through release, and sub-interpreters should work.

Today `release` checks whether this thread holds the lock and, where an unwind or exit makes that unclear, keeps the reference aside. PyErr_Clear skips all of that. A pending exception may have a finaliser, or hold a traceback whose frames hold objects with one, so clearing it can run Python code the rest of this layer would have deferred. I want one helper that fetches the pending exception, if any, and passes it to `release`, doing nothing when none is pending. Then every site outside this layer that now calls PyErr_Clear has to switch to it; I still need to find them all.

On 3.11, `this_thread_holds_lock` compares the current state with PyGILState_GetThisThreadState. That is the main interpreter's state, so a sub-interpreter thread looks lockless. I also accept a state whose `thread_id` matches this thread. The exit hook registers only in the main interpreter, even though module start calls it in every one. Tests should cover a cleared exception with `__del__` and releases inside a sub-interpreter.